Checking whether a map cell is land rescans every map line each time it is asked. The radar and other per-turn code ask this very often, so play slows down as maps grow. Land lookups should be cheap while giving the same answers for cells on the board.

Today `MapLines::IsLand` walks `lines_` from index 1 on every call. It reads the column and row with `ReadNumber` and returns true when a line passes `IsLandForm` and matches. Each radar string asks for eight cells, so the line count gets multiplied many times per turn. The map lines change only through `SetLines`, and `Lines()` hands out a const reference. So I can work out the land cells once, when the lines are set, and keep them in a fixed 100-entry table indexed by `row * 10 + column`.

`SetLines` moves out of the header. It stores the lines, clears the table and marks each land line, and it uses `OnBoard` so a bad coordinate cannot write outside the table. `Clear` has to go through `SetLines({})` so the table is emptied too. `IsLand` also checks `OnBoard` first. One difference from today: a land line whose cell is off the board no longer gives true when that same off-board cell is asked for. Tests should cover a land cell and a non-land cell after `SetLines`, false for every cell after `Clear`, false for off-board queries, and that line 0 is never read as a cell.